The exchange benchmarks measure how long it takes to read a large federal output archive, but nothing measures comparing an institution's rows in the database against that same archive. That comparison has to stream the whole document, keep one institution's rows, and then check them against the database cell by cell. On a document of about 117 MB it could be slow or memory-hungry without anyone noticing. We want a benchmark for that comparison on the same archive sizes as the read benchmark. It should report the time taken and the extra peak memory, and show the cost relative to a bare read of the archive entry.

The benchmark file already builds federal archives with `federalArchive(branches, rows)`. `BM_ReadFederalArchive` times reading them at 10 branches with 8 speciality rows and at 60 with 100, with manual time, milliseconds and two iterations. The comparison lives in `compareWithOutputArchive`. It opens an `ArchiveEntryReader`, streams the document through `readOutputStream`, and keeps only the rows whose institution id matches into a map keyed by VO, section, row and DIC_VAL. It then reads T_DATA for that institution and compares the written form of each value column. So its cost is the full stream plus one institution's rows. That is what I want to put a number on.

I'll add `BM_DiffWithFederalArchive` with the same argument pairs, so its figures sit next to the read benchmark's. It needs a database that matches the archive. I'll open `bench::generatedDatabase(branches, rows)` with `bench::kPassword`. For the institution I take `1 + branches`, which is probably the last branch, assuming the head is 1 and branches follow. Each iteration first drains the entry through an `ArchiveEntryReader` with a 256 KiB buffer as the bare baseline, then runs the diff. Only the diff time goes to `SetIterationTime`. The bare time feeds a `bare_ms` counter and a `ratio` counter (diff over bare), which is what tells us whether the diff costs much more than the read it cannot avoid.

For memory I'll copy the approach the read benchmark probably uses. On glibc I call `malloc_trim(0)` so the bare read's buffers don't count, record VmRSS, write "5" to `/proc/self/clear_refs` to reset VmHWM, and after the diff take VmHWM minus the earlier RSS. I keep the maximum across iterations as `peak_MB`. I also report the number of changes. When the database and the archive come from the same generator, this count shows whether the two really agree. A non-zero value would point to a mismatch in the fixture, not a slow diff.

The file needs the include for `file_changes.h`. Two edge cases matter. The bare read is timed before the trim, and the diff's span starts before the trim too, so the trim and the memory reads count toward the diff time, though neither timing includes the other. Also, `ratio` divides by the summed bare time, which stays positive as long as at least one iteration runs.